The robustness tests repeat the same six-line "after the fault is mended" check in several places: only E is listed with its docs values, F can be added, and both can be deleted. The duplication should go, so the check reads as one clear step and stays consistent everywhere.

Right now DamagedConnectionTableIsRefusedBeforeAnyNetwork and ConnectionTableFolderThatMayNotBeUsed each end with the same block. It calls Query(), expects Letters to be "E", runs ExpectDocsOnE, asserts that adding On("f", "team") works, and then expects Deleted for "e" and "f". If I tweak that recovery check in one place, the two copies drift apart. So I'm moving the block onto the SambaSandbox fixture as a const member, next to Query() and ExpectAddFailed, with a header comment saying what "mended" means. Both tests then call it in one line.

There is a subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In both tests the block is the last thing done, so that changes nothing here. The one thing to watch is the loop in the folder test: a later iteration would still run after a failed add, which is acceptable. The helper needs the fixture's Query, Added and Deleted, so it belongs on SambaSandbox rather than as a free function. No new test is needed; the existing tests must still pass unchanged.